When a list window builds its contents, its controls are held, and afterwards the keyboard does not come back to the control the user was in: hot keys fail until they click. Quitting during a build also has to wait until the build ends.

Today Run hands the body to thread_ and shows bar_ while HoldInput disables the controls it records in held_. When the focused control is disabled, Qt probably moves the keyboard elsewhere, and re-enabling the controls does not bring it back. So when I hold input, I want to remember the focused control in a QPointer, focus_. A new private GiveBackFocus, run after the controls are released, returns the keyboard to it. Because it is a QPointer, a control deleted during the build is simply skipped. It should also do nothing when the window no longer has the keyboard, so the user is not pulled out of another window.

Separately, a list window cannot close before its build is over, so the program's end must wait for every build. A single busy_ flag belongs to one window, so I am adding a static counter, running_, behind AnyBusy(). It is only touched on the user-interface thread, so a plain int should do. Run must raise it for every path, including when the body runs on the calling thread because no thread could start, and lower it on every exit. I still need to check how the shutdown code will use AnyBusy. Tests should use the Gate to hold a build, check that AnyBusy is true during it and false after it, and check that the keyboard goes back to the same control.